When an upload from the dialog fails, a user who started fontpush from a terminal sees different text on stderr than the command line prints for the same problem. The dialog also starts an upload its own way. It opens the port first and only then reads the font library, and it never checks the stored settings the way a command-line run does. The dialog should start an upload the same way the command line does: check the settings, then read and check the library, and only then open the port. Each failure should be explained on stderr in the command line's own words.

Right now the dialog builds its `UploadSequence` with `&deviceForPort` and the font path. `startUpload` calls `sequence_.start(settings)` and switches on `StartResult`. A refused port writes `describeOpenFailure(...)`. A missing or unusable library writes "fontpush: <path>: <reason>". A failed step writes "fontpush: " plus `stepFailure()`. Each dialog string is a literal in this file. The sequence's single-settings `start` opens the link and then reads the library, so the port is touched before the library is known to be good.

The command line already goes another way. `UploadRun` gets an `UploadPlan` and an image that was read beforehand, and calls the three-argument `start(card, port, image)`. That is the only start the reworked `UploadSequence` keeps, and it now returns `Status<LinkOpenFailure>`. The sequence loses its resolver and font path, and its steps return `Result<Step, StepFailure>`. The getters for open, font and step failures go away too. Once that happens, the dialog can't use its old path at all. Patching a second formatter into the dialog would still leave two paths that can drift apart. So the dialog should plan and read the same way the command line does.

In `startUpload` I call `planUpload` with no command-line options, the dialog's font path, `loadLinkSettings()` and `&deviceForPort`. Stored settings should give exactly one line and one card, so I take `lines.front()` and `cardNumbers.front()`. Probably only an empty plan could break that, and the plan should already reject it, but I want to confirm the plan can't succeed with either list empty. Next comes `FontLibraryImage::read(plan->fontPath)`, and after that the start on the line's port with `plan->settingsFor(...)`. Every failure goes to stderr through the shared formatters: `errorLine` around `planFailureReason` or `libraryFailureReason`, and `openFailureLines` for the port. A plan failure shows the port-failed message, because for the user it is a setting that keeps the port from being used. The dialog's strings move to shared constants so both front ends use the same texts.

`finishUpload` needs the card's settings to phrase a `StepFailure` through `stepFailureReason`. So I keep the card from the start in a `card_` member instead of asking the sequence again. The worker callback now takes a `Status<StepFailure>` and copies it into the queued lambda. That copy replaces the separate failure string it captured before. In the header, `sequence_` is default-constructed and `card_` is added. The include of `port_failure.h` goes, because `describeOpenFailure` is no longer used here.

Because the library is read before the port, an empty or missing library now leaves the port untouched. In the sequence tests, the case that pinned this for `start(LinkSettings{})` (`EmptyLibraryIsRefusedWithThePortFreedAndNothingSent`) stops making sense, since the sequence never sees a bad library. The other sequence tests move to a helper that starts on COM1. They check the `StepFailure` fields directly: for an unacknowledged closing command, `what` is `ClosingCommand`, `blockIndex` is `kFontBlockCount`, and the exchange shows `NoAnswer` after `kLinkAttempts` attempts.

The tests should pin down the outcome the user sees. With an empty library, the dialog writes the same stderr line the command line writes, shows the library-missing message, and leaves COM1 free with no bytes on the card. A refused port gives the same lines as the command line's open failure. An unacknowledged closing command gives the same line as the command line's step failure. The settings button comes back enabled in every case. The empty-library check should probably move from the sequence tests to wherever library reading is tested.